A settings file saved with Windows line endings (CRLF) gets wrongly rejected or mishandled when a line's content exactly fills the read buffer: the carriage return is left for the next read, so the line is taken as cut short even though its value is complete. Such lines should be read as whole.

Today line_is_cut returns false early when the piece fgets read is shorter than SETTINGS_LINE_SIZE - 1 or ends in '\n'. Otherwise it peeks one character with getc, returns false on EOF, and ungetc's it back. It then treats anything other than '\n' as proof that the line continues. With CRLF endings, a value that exactly fills the buffer leaves "\r\n" unread, so the peek sees '\r' and the line is called cut even though its content is complete. The fix is to count '\r' as a line end, the same as '\n', in that final test. I'm not stripping '\r' elsewhere. The question here is only whether more content follows.

The fix has an edge case. A lone '\r' followed by more text would now count as not cut. That seems acceptable, since a bare CR inside a settings line is probably not meaningful, but the caller's handling of the trailing '\r' in the value still needs a look. Tests should cover a value that exactly fills the buffer with a CRLF ending (not cut), with an LF ending (not cut), and a value one character longer (cut).